When an input's type attribute is changed after creation (e.g. from checkbox to radio), the element keeps the old type as a class alongside the new one. Style sheets that match input.checkbox then still hit a radio button. Changing the type should swap the class cleanly.

In Element::set_attribute, an input's type is mirrored into classes_ so sheets can write input.checkbox. The current branch removes any existing copy of the new value and then appends it, which avoids duplicates but never touches the previous type. The old class therefore lingers. That branch runs after attributes_ has already been overwritten, so by then the old value is gone and cannot be looked up.

So I read the previous type with get_attribute("type") at the top of set_attribute, before the store loop, and erase it from classes_. In the later branch I append the new value only if has_class reports it absent. That keeps re-setting the same type idempotent. It also avoids duplicating a class that happens to match the type. One edge case: if an author separately added a class equal to the old type, it gets dropped too. I accept that. The test should set type to radio on a checkbox and check that radio is present and checkbox is gone.